In the overview's permissions panel, the Full Disk Access and Login Items buttons can show the wrong availability. If the handler that opens System Settings is set after the panel is built, the buttons don't update. They should reflect it right away.

Right now setOpenFullDiskAccessSettings and setOpenLoginItemsSettings only store the callback in openFullDiskAccess_ or openLoginItems_. Whether a button is usable probably depends on that callback being set, and that state is most likely computed in refresh(). So a caller that wires up the opener after construction, or after the last refresh, leaves the button in a stale state until something else triggers a refresh. The simplest fix is to call refresh() at the end of both setters, so the widgets are recomputed from current state. That is better than toggling the button directly in the setter, because then the enable logic lives in one place. I still need to check that refresh() is cheap and has no side effects that are bad to repeat, and that it tolerates being called before all widgets exist. It should, since fullDiskAccessWidgets_ and helperWidgets_ are dereferenced unconditionally elsewhere. Passing an empty function should also flip the button back.

A test should build the panel with no openers and check that the affected button reflects the missing opener. Then it should set the opener and check that the button changes without any other refresh call. A second test should clear the opener with an empty std::function and check that the button changes back. This needs one test for Full Disk Access and one for Login Items. fullDiskAccessButton() is the natural accessor for the first. helperButton() may be the one behind Login Items, but I need to confirm which button openLoginItems_ drives.